Painting a view in the middle of a long text with code folding costs as much as if the view were at the top. Every paint passes over every fold range from the start of the text. A paint that changes nothing relevant, such as a sideways scroll, also works out the active indent guides again. Painting should cost in proportion to the ranges near the painted lines and the caret, not to the whole text. What painting reports must not change: hidden lines, fold ends, real line numbers, the ranges around a line, and the caret's fold level.

The painted-lines map walks all entries in order and stops only once it passes the later of the last painted line and the caret. Everything above the view is still visited, and that is where the cost goes. Entries are ordered by first line, but a range that starts early can end far below, so I cannot search on FromLine. I will keep two per-entry tables beside the entries: a running maximum of ToLine, which does not decrease and so can be binary-searched, and a prefix sum of the lines hidden by collapsed ranges in view. The map then starts at the first entry that reaches the earlier of the first painted line and the caret line. It takes the hidden count above from the prefix sum instead of adding it up. For the active guides, a generation counter on the ranges plus the caret line and the guide and folding switches is enough to skip the recomputation.

The risky case is the caret. The start point depends on min(first, caret), so a caret above the view changes which entries are skipped. A range holding that caret must still be visited, or CaretLevel comes out wrong. The current test in ThePaintedLinesMapAnswersAsTheRangesDo sets the caret to line 5 only, so it cannot catch this.

I will make the test loop the caret over every line, so it sits above, inside and below each first..last window. Every per-line answer and CaretLevel must still match what the editor reports without a map. The CaretLevel failure message should print caret, first and last. The scope check after the loops still needs a caret, so I will declare a fixed caret of 5 again there. The text is small, so the extra loop is affordable.